The file and folder removal attempts each turn a failed opening into a removal result, and each one repeats the same switch over every opening outcome to do it. A missing entry counts as removed, a refused opening counts as refused, and any other failure counts as failed. Keeping two copies of this rule invites them to drift apart, for example if one of them gets a new outcome and the other does not. I want the rule written once, so that both attempts read the same and behave exactly as they do now.

Today DeleteFileAttempt and RemoveFolderAttempt each call OpenEntryWithoutLinks, each with its own access mask, and switch on the EntryOpening it returns. Missing maps to Removal::Done, Refused to Removal::Refused and Failed to Removal::Failed. Opened breaks out and the attempt goes on to check the attributes. The two switches are identical except for the access mask. What I need is one small function holding the meaning of an opening that never reached a handle: what is missing is as good as removed.

I'll keep the result of OpenEntryWithoutLinks in a local variable. If it is not Opened, I'll return the shared helper's mapping. The helper checks Missing first, then picks Refused or Failed. One edge case needs care. The old switches had a case for every enumerator, so a compiler could flag a new EntryOpening value that had no case. The helper's last line sends anything other than Refused to Failed, so a new value would quietly count as failed and nothing would warn about it. That seems an acceptable default, but I'll note it. The helper is never called with Opened, because both callers check for Opened first. The rest of each attempt stays as it is: the check for a directory that is not a link, the attribute reset, and the early Done in the folder path when the opened entry is not a directory.

There is no change in behaviour, so the existing tests should still pass. A test should still pin down the mapping for each attempt. A path that does not exist should give Done from both functions. An opening denied for access should give Refused. Any other failure to open should give Failed. Callers of these functions should need no changes.